The batch and single-line paths each spell out their own copy of the "line longer than … bytes" rejection text, and each defines its own closer for FILE handles. These copies can drift apart. Both paths should share one definition of the message and one self-closing file type.

In this file, an anonymous namespace defines a FileCloser and a File alias wrapping std::unique_ptr. ReadOne builds the rejection text inline from LineReader::kMaxLineBytes whenever the status is TooLong. The batch runner defines its own FileCloser and builds the same string by hand when it queues a TooLong line. If one copy of the text changes, one path reports oversized lines differently from the other. The duplicated closers are just noise.

The limit lives in the line reader's header, so I am putting both pieces there. That header gets the FileCloser and File definitions, with <memory> included, and a static TooLongMessage on LineReader that builds the text from kMaxLineBytes. Then I drop both local closers, switch the batch runner to File, and have both TooLong paths call the shared message. The wording stays the same. A test should check that the single-line and batch paths give identical rejection text for a line over the limit.